ApplySafetySuggestion does not build with clang 14. The loop over a suggestion's inputs names each role and its texts through a structured binding, and lambdas later in that loop body capture those names. Clang 14 rejects the capture. The function should compile there and behave exactly as before.

Today the loop over s.inputs unpacks each entry as [role, texts], looks up the InputBoxes with BoxesOf(role), and then works out the slots to fill with ReadSlots. Further down the body, lambdas capture texts. Clang 14 does not allow a structured binding to be captured by a lambda; that only became legal later. The fix is to iterate over the pair itself and bind an ordinary const reference, texts, to input.second, then look up with input.first. The lambdas can then keep referring to texts unchanged.

I could instead give every lambda an init-capture, but the lambdas probably sit in several places, so one local reference at the top of the loop is simpler. I will add a short comment so nobody restores the binding. Behaviour does not change. The main thing to confirm is that every such loop in this file, and probably elsewhere, builds under clang 14.